Right now, each media item's make function reports failure by returning an error string, where an empty string means success. The manifest's Save works the same way. Every caller has to remember to check that string, and code that makes one part of a file, such as a movie encode or a question-bank record check, has to pass the message up by hand through every layer. I want failures in generation to be reported by throwing an error that carries its message. The generator should still keep going with the other files, list every failure by file name, and record in the manifest only the files that succeeded.

MediaGenerator::Make runs every item's make concurrently through QtConcurrent::blockingMapped. It collects a QList<QString> of results and treats an empty string as success. It then updates the manifest: Set with the fingerprint for files that succeeded, Remove for files that failed, plus an error line for each failure. Last, it appends the string returned by manifest.Save if that string is not empty. Once make and Save throw a GenerationError instead of returning a string, this function has to catch the error itself. An exception escaping a blockingMapped worker would abort the whole run, and the files that did succeed would never reach the manifest.

I'll put a small Attempt helper in an anonymous namespace. It runs a step, catches GenerationError only, and returns a std::optional<QString> holding the message. Making this the single place that catches keeps the "one bad file doesn't stop the rest" rule in one spot, and I use it for both the per-item make and Save. I am deliberately not catching everything. Other exceptions are bugs and should not be passed off as a file error. Using an optional instead of an empty-string sentinel also fixes a small oddity: a thrown error with an empty message still counts as a failure. The loop's branches flip so that the failure case is tested first, and the progress logging under logMutex stays the same. The optional should also be safe to return from the mapped function.

Everything that builds MediaItems has to throw instead of returning strings. That covers the movie writer, the question bank's record checks, and the test fixtures, where the lambdas now throw GenerationError and ASSERT_EQ(make, QString()) becomes ASSERT_NO_THROW. The existing test that reports a failed file and remakes it on the next run should still pass. I'll also add a test that a failed encoding leaves no file behind and gives a message that names the encoder.